Today a fixed back end (for windows or input) cannot be changed once it has been chosen or used, even after every window, device or interface it made has been released. Tests and tools that want to try headless and then sdl in one process are stuck with the first choice. A family should accept a new back end as soon as it holds nothing of the old one. While it still holds something, the choice should keep failing.

Right now PlatBackendChoice::Select takes a name. For PLAT_BACKEND_SWITCHABLE it always stores the new table. For PLAT_BACKEND_FIXED it refuses another back end once one is chosen or in use. The chooser itself cannot know whether the family still holds state. So I give Select a second parameter, inUse, which the family passes in. When inUse is false, a fixed choice behaves like a switchable one and simply stores the wanted table. The parameter defaults to true so existing callers keep the strict behaviour. An unknown name still returns -1 before any of this is checked. The caller must hold its own lock across the check and the Select, so that no window or device appears in between. The comment states that requirement.

The window family computes inUse from whether any WindowRec is marked used. Input computes it from its live count, and when the back end actually changes it resets started. The header comments for both select functions need updating. The chooser test should pin three things: a switch succeeds with inUse false, an unknown name still fails, and Get keeps the earlier choice after a failure.